Scenes cannot say whether moving bodies appear as their light reaching the eye now shows them or as an instant snapshot. A scene file should be able to store that light-travel-time choice, off by default, and older scene files must load unchanged and save back to the same bytes.

The reader's element classes cover floats, discrete colours, the eye and others, but none holds a plain boolean. RenderSettings needs a lightTravelTime flag in its property list, stored under "lighttraveltime". The command-line render options will set or override it, along with the observer's time. I am adding a small DataElem subclass that wraps a bool&. It reads only "0" or "1" after trimming blanks and returns false for anything else, leaving the field untouched. It writes "1" or "0".

The key point is writeXml. If it always wrote the element, every existing file would gain a new line on save. So it forwards to DataElem::writeXml only when the value is on. This mirrors how ElemEye is written only when it differs from the default. It keeps off-by-default files byte-identical. I keep it out of the edit dock by relying on the base createEditor and readEditor no-ops.

Tests should pin down several things. Parsing must accept " 1 " and reject "yes" and "2" with the field unchanged. Saving a file with the switch off must produce the same bytes as before. A round trip with the switch on must come back on.